Drawings show lines, circles and labels with jagged, unsmoothed edges, and nothing lets a user turn antialiasing on. I want an antialiasing option in the options dialog that is off by default, is saved with the other settings, and takes effect once it is accepted.

Settings has no field for antialiased drawing. The header comment on ApplyOptions also hard-codes that the options dialog carries "thirteen values", so any new option makes that comment wrong. I'll add a bool `smoothing` to Settings, defaulting to false so existing users see no change, and make the comment count-free so it stays accurate as options grow. Because operator== is defaulted, the new field is compared automatically, and any "settings changed" check will see it.

Other places probably need updating as well. LoadSettings and the store-writing path in ApplyOptions have to read and write the new key, and a missing key should fall back to false. The options dialog needs a checkbox that fills `edited.smoothing`, and the renderer should check the flag when it draws. A bool has no range to clamp. Tests should cover three things: the default is false; ApplyOptions copies `smoothing` into `settings` even when the store fails; and a round trip through the store keeps the value.